The test for the transposed depthwise int8×int16 convolution only checks the result on a zero-filled output buffer. That cannot tell a kernel that adds into the output apart from one that overwrites it. The test should start from a non-zero output and confirm that every shape, whether on the GPU path or the host fallback, accumulates into the existing contents the same way the host reference does.

Today TransposedOnAZeroedOutput builds the output with t.bytes(4 * (out_rows * s.ch + 2)), which gives a zeroed buffer. For each shape it then compares against the host. The comment says the kernel's values come out when taps is a multiple of the stride, and the host code's values otherwise. With zeros as the starting output, "out += contribution" and "out = contribution" give the same numbers. So a kernel that wrongly overwrites would still pass, and so would a fallback that clears the buffer first.

I will seed the output the way the other operands are seeded, using t.buffer(wrapping_ints(out_rows * s.ch + 2, 5)). Its element count is out_rows * s.ch + 2, which matches the old byte size of 4 bytes per element. The two elements past out_rows * s.ch also get non-zero values, so a write past the end would show up. The seed 5 keeps it apart from the w and x seeds 3 and 4. I probably need to check that wrapping_ints yields 32-bit values that match the output element type, and that the reference comparison reads the seeded contents, not zero. I will rename the test to TransposedAddsIntoTheOutput and reword the comment so it says accumulation. I will keep the split of kernel versus host per shape and the launch-count check unchanged.